The published-property test helpers are duplicated across the test files. This test file has its own two-argument helper for joining name lists. It also has its own loop in PaneDataRows that rebuilds dotted paths like "Pane.Visible" and keeps the strings alive in a static deque. Another test header already has an equivalent list-joining helper and path-prefixing helper for chart tests. I want one shared copy of each that every published-property test can use, so the behaviour cannot drift between files. This file should keep testing exactly the same rows and names.

Right now this file defines JoinNames(Names, const Names&), which appends a second list to a copy of the first. The splitter rows and the clock, key and resource status panes use it to widen the exclusion or selection lists passed to RowsWithout and RowsNamed. PaneDataRows builds the pane's base rows, then copies them and renames each one to "pane.Name". Each new string is pushed into a function-local static std::deque<std::string>, because TPublishedProperty keeps Name as a plain const char*. A deque does not move the elements it already holds when it grows, so those pointers stay valid.

The chart test header already has the same idea in a more general form. Its JoinNames takes an initializer_list of name vectors, and its RowsBelow does the dotted-path prefixing with its own static deque. That header is chart-specific, though. The general place is the shared header that already holds JoinRows. I'll move JoinNames and RowsBelow there, next to JoinRows, with the deque include, and drop them from the chart header. Then the chart tests and this file both get them from the shared header. Keeping my two-argument JoinNames beside the list form would probably be ambiguous or confusing under the same name. So I'll switch the call sites here to the list form, JoinNames({captionAndGrid, {...}}) and JoinNames({blinkNames, {...}}). That reads the same as JoinRows({...}).

PaneDataRows then just returns RowsBelow(pane, rows). Its behaviour matches the old loop. The old code copied the vector and mutated names in place. RowsBelow copies each row by value, changes its Name and pushes it into a new vector. Order and every other field are preserved either way, and only the owner of the strings moves. One edge case is that RowsBelow's deque is shared by every caller and only grows. That is fine here because the tables are built once into statics. Since all callers now share one deque, pointers from chart tables and pane tables live side by side, and that works because deque push_back keeps earlier element references valid. This file no longer needs <deque>, but it still uses std::string elsewhere, so <string> stays.

The chart sub-object test also used a file-local kGradientNames vector. Moving it into a function-local static in the chart header, GradientNames(), fits this cleanup. It gives one list for every chart gradient, and a function-local static avoids depending on initialisation order. The uses inside JoinNames still get a vector.

There is no new behaviour to test. The existing published-property tests have to pass unchanged, and they pin it down. The splitter and the three status panes must still exclude or select the same names. The pane data rows must still carry the "pane." prefix with the same kinds and defaults. The chart sub-object lists must still match. I also need to check that every file that used JoinNames or RowsBelow from the chart header includes the shared header.